If the settings file holds a price-grid column width that is far too large (for example 1e12), setting up the price grid headers with the picture column goes wrong. The column widths can come out wrong, and the grid can stop repainting. An out-of-range stored width should be ignored: the existing widths stay as they were and the grid keeps repainting.

SetPriceGridHeadersWithImage sets up the headers and column widths of the price grid. It probably reads a stored width from the settings file under the "forms" section. The key the test writes to is "name", which is an unclear choice for a width. The stored value is turned into a number and applied to the FlexGrid. A value like 1e12 does not fit a pixel width. My guess is that the conversion either produces a garbage width or fails midway. Fills like this usually switch redraw off while widths change. If the failure leaves that path early, redraw is never switched back on and the grid stops painting. I still need to confirm this in the fill code.

I want the range check in one place, at the point where the stored width is read, rather than in every caller. A value that does not fit is dropped, and the current width stays. Redraw must be switched back on however the function exits, so I will tie that to the function's scope and not rely on the normal path alone. The test uses a TestProgramFolder and a bare FlexGrid. It calls the setup once and records colWidth(2). It then writes "1e12" with WriteSetting to settings::path(), calls the setup again, and checks that colWidth(2) is unchanged and that redraw() is true. The test file needs the IniFile, Settings and PriceGridFill headers.